An HTTP/1.0 client gets chunked transfer encoding on streamed responses, which it cannot decode. It also gets no way to know that a kept-alive connection stays open. The server should follow HTTP/1.0 rules for these clients. A streamed body should be sent as plain bytes that end when the connection closes. A connection that is kept open should say so explicitly. HTTP/1.1 behaviour should stay as it is.

Today response_head takes only the response and a keep_alive flag. For a streamed body it always writes "transfer-encoding: chunked", and it only ever announces "connection: close". The session frames every streamed batch with chunk_size_line and kChunkEnd, and finishes with kLastChunk. None of this is right for a 1.0 peer. I will pass the client's version into response_head. I will also add small helpers that return the batch head, the batch tail and the stream end, or nothing when chunked_stream is false. That keeps the session's pump code the same shape instead of adding branches in every place.

Without chunking, the only end marker is the close. So a streamed answer to 1.0 must drop keep-alive in the head, and the session must call end_after_answer before it builds the head. A whole body kept alive for 1.0 needs "connection: keep-alive"; for 1.1 that header stays implied. One edge case is a producer failure partway through a 1.0 stream. An orderly close would look like a complete body, so close needs to be able to send a reset instead. On the request side, I also need to record the version in take_head. A 1.0 client should not get a 100-continue, and a 1.0 request that names a transfer-encoding should end the connection after the answer. Tests should pin down the exact head bytes for 1.0 across all four stream and keep-alive cases. They should also check that 1.1 heads are unchanged, and that the framed batch output is the chunked bytes for 1.1 and the bare bytes for 1.0.